Two rendering test scenes, the translucent-sprite test and the mixed scene, each set up the same translucent "GlassSprite" material line for line. Any tweak to that material now has to be made in both places, and the copies can drift apart. Scenes should share a single definition of it.

Right now `TranslucentSpriteBlendsOverWhatIsBehind` and `MixedScene` each build the same thing. They fill a `MaterialSettings` named "GlassSprite" with domain `Sprite2D` and blend mode `Translucent`, add it to the `MaterialCache`, attach the "half_red" texture and call `InitializeRenderResources`. The order matters: the texture has to be attached before render resources are created. I want a shared helper that keeps that order.

The test support source already holds shared pieces like `TestScene` and `RegisterTestScene`, so I'll add a free function `AddGlassMaterial(MaterialCache&)` there. I'll declare it in the header with a short comment, and include "material.h" and "material_cache.h" in the source. Both callers will then call `test::AddGlassMaterial` with the scene's cache. `MixedScene` also calls `ProvideSpriteTintMaterial` first, and that call stays where it is. No new test is needed. The existing translucent-blend and mixed-scene tests should still render exactly as they did, which shows the helper sets the material up the same way.